When the real sound device delivers audio from its own thread, the capture loop in the main form is supposed to wait in the GUI thread's event loop until it is woken. Today the test suite exercises this path only with a simulated link that answers synchronously. So nothing checks that a request still completes when the answer arrives in real time from another thread. I want a test that reproduces the Qt backend's waiting and waking behaviour and confirms that the worked-example request finishes cleanly.

The test double derived from SimulatedLink already overrides release and play hooks. Its waiting goes through SimulatedLink::WaitForNotification, which probably blocks or polls in a way the real Qt backend never does. In production the wait happens inside the GUI thread's event loop, and the device's thread wakes that loop. A bug where the wake is lost, or where the event loop re-enters the form mid-capture, would go unnoticed by every existing test.

I'd rather not build a separate fake backend. I'll let the double opt into the Qt waiting path with a qtWait flag. When it is set, WaitForNotification delegates to WaitWithQtEvents and WakeWaiter calls WakeQtGuiThread, both taken from device/QtSoundBackend.h. That means the test runs the real backend's waiting code while the simulated link still produces the audio. When the flag is off, WaitForNotification keeps the default behaviour, but WakeWaiter does nothing rather than calling SimulatedLink's version. This assumes those two helpers are exposed as free functions from that header, and that the base class has a virtual WakeWaiter. Both still need confirming.

The new test reuses the worked-example ini and answer "78D1CA1C#". It sets the pace to RealTime at speed 8.0 so the answer really comes from the link's own thread, without slowing the suite much. It should pin down four things: the echo "1234" is logged exactly once, "Tension 12.000 " is logged exactly once, pendingSeq() returns to -1, and capturing() is false afterwards. Together these show that no wake-up was missed or doubled and that the loop exited cleanly.